When checking the source file before a copy, a failure that actually occurs in the containing folder is reported as though it were a problem with the file itself. That misleads users about what went wrong. Source-check errors should keep saying whether the folder or the file is at fault.

Today check_source calls hold_source and then unconditionally sets err.in_folder to false before doing anything else with the error. Whatever hold_source decided about where the failure happened is thrown away, so a folder-level failure reaches the caller looking like a file-level one. The fix is to stop overriding the flag and let hold_source's classification pass through. The kTargetChanged mapping for kTargetChanged, kGuardedLink, kNotRegularFile and names_no_file stays as it is. One thing to check is whether names_no_file reads in_folder. If it does, a missing folder may now be classified differently than before, and I need to decide whether that is right. A test should put the source inside a folder that cannot be accessed and assert that the reported error is marked as a folder error, not a file error.

In copy_file I am also switching from shown.at(chosen) to plain indexing. The checked accessor only adds a throw on an out-of-range index. I believe callers already bound chosen by the shown list, but I still need to confirm every call site, since an out-of-range index would otherwise go unnoticed.